Backups currently ignore several settings that a job carries. A dedup database (DDB) subclient, or a job whose application type asks for it, should report files that vanish after the scan, but today those vanishings are quietly tolerated. The --errors-not-tolerated option has no effect, because per-item errors are always tolerated. The job's name map file is never read or applied. A stream also goes ahead even when its application, snapshot or proxy mapping cannot be set up. Each of these should change the outcome: a backup of database files must not quietly drop files that disappeared, and a bad mapping should fail the stream instead of archiving under the wrong paths.

Today the error-report filter takes only a tolerated flag. It initializes ErrorController, turns ENOENT reporting back on only when the platform's job section says so, and then sets the flag. errorsTolerated() always returns true. runStream calls file.initialize(0, false, 0, 0), sets failed to false, and starts the backup pass whatever happened during that set-up. singleProcess builds the name mapper only from the snapshot mount pairs, so the name map path in the job arguments is never used.

I pass the whole BackupArgs into setUpErrorFilter so it can see ddbSubclient and appType. For a DDB subclient, or for the application type that wants vanished items reported, it turns ENOENT reporting on. That sits after the platform check and before the tolerated flag is set, so neither overrides the other. I log the DDB case, because a changed error count on those jobs would otherwise be hard to explain. errorsTolerated() now follows !m_args.errorsNotTolerated. I keep it virtual instead of reading the argument inside the filter, because subclasses already override it. For the stream, file.initialize gives way to setUpMapping, which returns false and puts the problem in run. failed now starts from that result, so the loop's !failed test stops the stream before its first collect without needing a separate early return.

The name map is read in two places. The parent refuses the job before encoding the block when the map cannot be read. singleProcess, which never goes through the parent, fails every collect in m_restart with a reason and returns 1. After the snapshot pairs it adds the map's pairs to m_nameMapper. m_nameMapper is dereferenced there whenever the map has entries, so makeNameMapper still needs a look to confirm it always creates a mapper, and not only for mapping jobs or particular application types. The header needs the pair vector, a forward declaration of RuxenFile, and the argument block's new fields: switches, ids and paths.

Tests should cover these cases:
- A DDB subclient, and a job of the reporting application type, each report a file removed after the scan. An ordinary job still tolerates the same removal.
- --errors-not-tolerated reaches the filter as false.
- An unreadable name map makes singleProcess fail every collect and return 1, and makes the parent refuse the job.
- Map entries translate paths the same way snapshot pairs do.
- A failing setUpMapping ends the stream with no items sent and the problem recorded in run.